The word counter pays for capital-letter bookkeeping on every word it counts, even though almost every word is in lower case. Each word in a batch carries an extra byte after it, which costs a lookup and an addition per word. Each hash slot also carries a capitals field, which makes the table larger and less cache-friendly. The common lower-case word should cost next to nothing for capitals, and the slots should hold only what counting needs. The per-word tallies (count, evidence and shown capitals) must come out exactly as they do today.

Today the stream counter packs each word into the batch with one spare byte after it, and `word_start_` is set to `offset + length + 1`. That byte holds `kShownCapital`, `kHiddenCapital` or anything else for lower case. `Insert<true>` reads it through `CapitalStepAfter`, which indexes `kCapitalSteps` and adds 1 or 1<<32 into `Slot::capitals`. Shown capitals sit in the low half of that field and hidden ones in the high half. `Spill` moves count, shown and hidden together into `spilled_`. So every word pays for a byte of packing, a table load and a 64-bit add. Every slot carries eight extra bytes, so a slot is 32 bytes where 24 would hold prefix, second, count and entry.

Capitals are rare, so I want them to travel beside the batch instead of inside it. A `CapitalNote` holds a word index and whether the capital is shown. `AddKeyed` and `AddPadded` take an optional array of notes, and any word without a note counts as lower case. When a batch has no notes, `CountWords<false>` runs the plain loop with no capital work at all. When it has notes, `CountWords<true>` records each word's entry index in `word_entries_`. `NoteCapitals` then walks the notes and bumps the counts in `capitals_`, which holds two int64 values per entry: hidden at 2·entry and shown at 2·entry+1. For this to work, `Insert` and `AddEntry` have to return the entry index. The `++total_` moves out to `Add`, and `AddKeyed` adds the whole batch count to the total at once.

I considered keeping a smaller per-slot field, but any per-slot field still costs a memory touch and an add for every word. A side vector indexed by entry is only touched when a note exists. `capitals_` only grows as far as the highest entry that has ever had a capital. `TallyOf` must therefore treat an entry with 2·entry at or beyond `capitals_.size()` as having zero hidden and zero shown. Because these counters are int64, they no longer need spilling. `Spilled` shrinks to entry and count, and the old remark that the capitals never outgrow the count goes away. The evidence figure is still count minus hidden.

On the producer side, the stream counter packs words with no gap, so `word_start_` becomes offset plus length. `BlockCapitals` has to produce notes with batch word indices rather than byte positions. It probably takes the index of the block's first word and counts set start bits to find the rest, which is what a portable `BitCount` would serve. `PlainBlock` now derives `capitals` from `letters & ~case_bits`. Words still need sixteen readable bytes after their start for `PaddedKeyOf`. The batch's slack should keep covering that, but I want to check it now that words sit back to back.

There are some edge cases. `word_entries_` must be resized to at least `count` before it is written. The note indices are uint32, so a batch must stay within that range. Notes must only refer to words of the same batch. The old spare byte at the end of the last word no longer exists, so nothing may read it. The header comment that names `kShownCapital` and `kHiddenCapital` needs rewording.

Tests should pin down several things. Tallies for a mix of shown, hidden and lower-case occurrences must match what the old scheme gave. A word that first gets a capital long after its entry was made must be counted correctly. A word never capitalised whose entry lies past `capitals_` must read zeros. Batches with and without notes must both work. `Add` must still raise the total. Counts past 32 bits must still spill correctly while the capital numbers stay exact.